When a video recording fails, the failure comes back as one flat string. The step that went wrong, such as being stopped for low disk space or a save that failed with the file kept elsewhere, is glued onto the cause with hand-written separators. An unexpected non-standard exception gives an empty message. Failures should keep the step and the cause apart, always carry some text, and read consistently in the log and the error the user sees.

Today run_video_recording and finish_video_recording return std::optional<std::string>, where nullopt means saved, cancelled, or stopped during the countdown. Every other outcome is free text. Early exits return bare causes like "monitor not found", the temp-disk message, or an encoder exception's what(). Helpers build compound text by concatenation. kept_text pastes a prefix, " (the recording is still at …): " and the cause. kLowDiskNotSavedPrefix even ends in ": " so a cause can be appended. The thread's catch(...) stores an empty string, which leaves the user error and the log line with nothing after their prefixes.

I want to switch these functions to Result<>, with a Failure that holds a step and a cause. Early failures get an empty step. kept_text becomes kept_failure, so the step names the kept path and the cause stays separate. The low-disk constant becomes a step and loses its trailing ": ". fail_keeping_what_was_written still puts the kept location on the cause's first line, because that line is what the user sees. save_recording, finish_video_recording and video_recording_thread change with it. catch(...) reports "unknown error". The thread's log and emit calls then have to format a Failure, and that formatting still needs a look. Tests should pin down that a countdown stop returns ok, that "monitor not found" comes back as the cause with an empty step, and that the low-disk save failure has no doubled colon.